The single-instance guard talks to the kernel directly. It uses flock() on a lock file, hand-written Unix-domain socket code and Linux-only calls and flags such as accept4, SOCK_NONBLOCK/SOCK_CLOEXEC in the socket type, and MSG_NOSIGNAL. That ties it to Linux, and it carries a lot of file-descriptor bookkeeping to maintain.

The guard should work wherever the rest of the Qt program does, without that fragility. Its behaviour must stay the same:
- The key is claimed before any event loop exists, possibly on a plain thread.
- A later start that asks in the meantime is still answered once serving begins on the thread that calls serve().
- A holder that crashed does not block the next start.

Today tryLock() opens the lock file with O_NOFOLLOW and flock()s it non-blocking. It then compares the inode of the descriptor with the inode of the named path, because the holder unlinks the file at the end. It also writes its pid into the file for readHolderPid(). askHolder() makes a non-blocking socket and connects. It sends with MSG_NOSIGNAL and loops over poll() and recv(), handling EINTR and EAGAIN by hand. listen() unlinks any old socket, then binds and listens. serve() hangs a QSocketNotifier on the listening descriptor. acceptRequests() calls accept4 and tracks every connection in m_connections, which holds a notifier and a buffer per descriptor, until dropConnection() closes it. Several of these calls and flags are Linux-specific, and all of the descriptor lifetime is manual.

I want to rely on Qt for both halves. For the claim I use QLockFile with setStaleLockTime(0). A holder keeps its lock however long it runs, so only a file whose process is gone counts as stale, and Qt takes that file over. This replaces the kernel releasing the flock. tryLock(0) is a single attempt. LockFailedError maps to Busy. Any other error becomes Failed, with either "permission denied" or "write error: is the disk full?" in m_why. getLockInfo() gives the holder's pid for the unanswered-start message, so readHolderPid() and the pid-writing helper go away.

For asking, QLocalSocket's blocking waitFor* calls need no event loop, so askHolder() still works on any thread before the application object exists. Qt's waits treat -1 as "forever", so I clamp the remaining time at 0 in a small helper. In the read loop, 0 left means NoAnswer. A failed waitForReadyRead with the socket no longer connected means the holder closed without answering, which is Retry. The reply must start with kAnswer.

The server is the awkward part. QLocalServer needs an event dispatcher on its thread when it listens, and the claiming thread may have none. So listen() builds the server on a short-lived QThread. Inside that thread it sets UserAccessOption to match the private folder and calls removeServer() to clear a crashed holder's leftover. After listening it moves the server to no thread. A std::promise hands back the error string. It also gives ThreadSanitizer an ordering it can see, since it does not look inside Qt's locks. serve() then moves the server to the current thread and connects newConnection. Each connection reads on readyRead and deletes itself after disconnected, which replaces the map. readRequest() waits for a full line or kLongestRequest bytes, compares readLine(kLongestRequest) with kRequest, answers, and calls disconnectFromServer() so the answer still flushes. The sockaddr_un sun_path length check stays, so an over-long name still leaves the instance unguarded with a clear reason.

The destructor keeps the same order: first drop the server, which removes the socket, and only then unlock. While we still hold the lock, nobody else can have put a fresh socket under our name. In the header, m_lockPath, the descriptors, the notifier parent and m_connections go away. In their place come the QLockFile, the QLocalServer that belongs to no thread until served, and an m_serving flag so that a second serve() does nothing.

The existing tests, including the one that replaces a crashed holder's socket and the one that gives up on a first that never answers, must still pass. I also want a test that pins down the threading story. It claims inside std::async so the claim happens on a plain thread. It starts a later instance with a long wait and gives it time to ask. Then it calls serve() on the test thread and processes events until the later instance finishes. The later instance should report Raised, and the callback should have run exactly once.